When a bank is renamed on disk (by this or another program) and the preset manager tree is rebuilt with F5, every row under that bank is thrown away and made again. The user loses which folders were open and which rows existed, and the view jumps. A renamed bank should keep its row and everything below it, and only the rows that really changed should be remade.

Today the rebuild matches old items to wanted ones in isItemFor by kind, bank index and name. A bank's name is its displayName, so after a rename the old bank item no longer matches, a new one is made, and its whole subtree goes with it, openness included. The bank's file is the stable thing, so I will carry a pointer to it in WantedItem for banks only (nullptr for everything else) and accept a match on either the same name or the same file. Matching on the file alone would be wrong for entries that have no file, and presets and folders should still be matched by name. Because a kept item may now have a different name, keep must also compare the name, copy the new one in and repaint, or the row would show the stale label.

The test scrolls a tree with many presets and deletes one in the middle ("Second/39"). After the rebuild, "Second/41" must be the same item, and every row component but one must be reused, that one being the row that scrolled into view. Then it renames the bank to "Renamed" and rebuilds. The same preset item must survive, found under the new name, and the "First" folder must still be closed.